The test helper that plays the user at file-chooser windows always answers straight away. Tests cannot check what happens while the user has not yet said where a download goes, such as it pausing after its first bytes. Tests need to leave the window open and answer it later.

Today, when a file chooser appears, the helper records what was asked: "save" or "files", the window title and the accessible description. It then takes the next scripted Reply and answers at once. It either accepts the reply's files or gives an empty list, and for a save it first waits for the chooser to read its folder. I want a Reply that can ask for the window to stay open. In that case I keep the chooser in a member and answer nothing. A public answerOpenWindow then supplies the reply later.

To do this, I move the answering into its own answerChooser. The save flag is only a local in the caller, so I work it out again from gtk_file_chooser_get_action. answerOpenWindow clears m_openChooser before answering, so answering can open a further chooser without confusion. With no open window it does nothing. Only one chooser is kept, so leaving a second one open replaces the first. The pointer holds no reference, and whether the chooser can go away before it is answered still needs a look. A test should show that the download takes no more than the first HoldLimit bytes while the window is open, and that it completes once answerOpenWindow gives a path.